The train-description reader spells out its own keyword tests ("frenata" and "massa", "velocit", "segnale" and so on), its own value counts for the row watcher, and its own loop for skipping to the general marker and past comment fields. The line reader and the diagnostics keep their own copies of the same knowledge, so the three can drift apart and disagree about what a row means. Train records should be recognised from the same shared description of records as everything else. Two silent cases should also be reported: a record given twice, and an adhesion or signal-tempo value outside its range.

Today `leggi_treno_osservato` scans for a field containing "[generale]" ignoring case, reporting skipped fields to the watch. It then loops: it reads a field into `m.campo`, skips up to `commenti` (2) following fields that contain "-", and runs every keyword test in turn against that field. Each test that matches calls `watch.record` with a hand-written name and value count, then reads its numbers. Because the tests are independent `if`s, one field can match several records and all of them are read in order. A `fuori` failure (error 15) breaks out of the loop into the end processing. A refusal from `memo_segnale`, `memo_rallentamento` or `memo_abbattimento`, or `abbandona` from `registra_stazione`, discards the source and returns without completing the profiles.

The cause of the drift is that the keyword tests and value counts are written out by hand here, again in the line reader, and again in the diagnostic tables of general and body keywords. I want the reader to iterate `records_in(Section::train)` and ask `matches(rec, campo)`. The watcher then gets the `RecordInfo` itself, so names and counts come from one place. Finding the general marker and the next keyword field, with its comment skipping, moves to shared helpers (`find_generale`, `next_keyword`). I will probably have to check that `next_keyword` keeps the limit of two comment fields and stops at end of text the way the old loop did.

I could keep the `if` chain and swap each `contiene_ci` for a `matches` against the matching record. That would still leave the order and the per-record value counts duplicated. Instead I dispatch on `RecordId` to one small function per record. Those functions need shared state (the model, the reader, the watch, the two profiles, the station counter, the sign pointer), so the lambdas become members of a reader-state struct, like the one the line reader gets. The `break`/`return` pair becomes a three-way result. `fine` stops the scan and still runs the end processing. `abbandona` returns at once, after the source has already been discarded. `avanti` continues. As before, the row is only marked done when the scan goes on. Line-section ids fall through as `avanti`; they should never come up in the train section.

The old code wrote each keyword field into `m.campo`. The field now lives in the reader state. I need to look for anything else that reads `m.campo` after this function and would miss it.

The shared record description also lets me add checks cheaply. `RepeatedRecords::seen` is called for every matched record. It warns only for records without a placement, so a second "massa frenata" or "orologio" row, whose values silently replace the first, gets pointed out. Repeated signals or slowdowns do not. `check_range` runs on the adhesion value (index 1) before it is cut to `low_byte`. It runs on the signal tempo (index 10) only when sx is 2, because only that signal keeps its tempo. Other behaviour should stay as it is: the speed's `ReadFailure` when s/5 does not fit a byte, the 32-bit end check and `explain_slowdown_too_long` for slowdowns, and the "rows after this one were not read" note.

Tests should pin down several things. A field matching two keywords still reads both records in order. An error 15 ends the scan, skips that row's `row_done`, and still completes speed and adhesion. A refused signal leaves the profiles uncompleted. A missing general marker is still reported. Up to two "-" comment fields before a keyword are skipped. Repeating "vetture" produces the repeated-record warning that points at the earlier row. Adhesion out of range warns, and a tempo on a signal with sx other than 2 does not.